Pressing Apagar on a route point in the round configuration screen deletes it straight away, with no confirmation. A misclick loses data. The same screen's other removals, and user removal, need a Yes/No question that names the record before anything is deleted.

Right now `BtApagarClick` refuses only when `MSQPntValid` is empty. After that it opens a `WaitScope` and hands `MSQPntValid->remove()` to `reloadWhenGone`, so the entry is gone before the user can back out. The round and point removals nearby are getting the same treatment. They ask through `m_host.JanelaSimNao()->ask` with text built by the shared `RemovalQuestion` helpers. I follow that pattern here so the wording stays in one place and does not live in a hand-written string in this handler. I'll use `RemovalQuestion::routeEntry`, passing the entry's `DescLocal` and the round from `LbRondaId`. A single route entry has no dependents to count, so I skip any cascade lookup.

The question goes after the empty check and before the `WaitScope`. That way no wait cursor shows while the dialog is open, and a "Não" returns with nothing touched. I add the `RemovalQuestion` and `MessageDialog` includes. A test should queue a "No" and check the row is still there and the dialog text names the place and round. It should then queue a "Yes" and check the row is deleted.